When a binding rejects an argument of registered enum type, the error message suggests an example member, but it always picks the first one. For many enums that is a placeholder such as MKT_UNKNOWN or DIR_INVALID, which is a misleading example. The example should name a real value instead.

Today registeredText builds a description such as "a Foo" for a registered type. For enums it then reads the Python type's __members__ dict and appends " such as " plus the first member, and it breaks right after that one. The first member is often the sentinel meaning "no value", like MKT_UNKNOWN or DIR_INVALID. So the error message suggests passing exactly the value the user probably does not want.

I will walk the members in order and take the first whose name contains neither "UNKNOWN" nor "INVALID". If every member is a sentinel, I fall back to the first member, so the message still shows something. If the dict is empty, I append nothing rather than a dangling "such as". A plain substring match is enough for the naming conventions involved. It could skip a legitimate name that happens to contain one of those words, but it still falls back sensibly. The existing catch of py::error_already_set stays in place, and the trailing " (a plain int is none)" is unchanged.

A test should check three cases. An enum whose first member is a sentinel yields the next member in the message. An all-sentinel enum yields its first member. An enum with a normal first member behaves as before.